The collector's configuration file cannot yet say how the store's readers count working time. Today the top-level keys are limited to time_zone, store, metrics_file, max_parallel_lines, schedule, policy and line. Anything else is refused as unknown, so a [keys] or [hours] table is rejected. We want one file that describes both what the collector collects and how attendance is counted. The attendance part should be parsed and validated with the same error reporting. Existing callers that only need the collection settings must keep working unchanged.

ParseCollectConfig parses the TOML text, lets a Reader check the top-level keys against a fixed list, fills a CollectConfig, and returns it. ReadCollectConfig reads the file with a size limit, turns a FileError into collector::ConfigError, parses, and records the path in config.file. Because of the key allow-list, a config that carries attendance settings fails before anything can use them. The reading itself belongs to the attendance code, ReadAttendanceSettings in collect/AttendanceSettingsReader.h. So this parser only needs to admit "keys" and "hours" and hand the root table over.

I could add an AttendanceSettings field to CollectConfig. That would push a reader-side concern into the collector's own type, which describes what to collect. Instead I introduce a ConfigFile struct that pairs the CollectConfig with the AttendanceSettings, plus ParseConfigFile and ReadConfigFile. The existing ParseCollectConfig and ReadCollectConfig become thin wrappers that return .collect, so current callers compile and behave as before. ReadConfigFile still sets file.collect.file to the path, so the wrapper keeps that field set as before. Attendance parsing runs after the lines are read, so a collection error is still reported first. Whether ReadAttendanceSettings raises collector::ConfigError with file and line, as the header promises, needs checking.

The header comment on the file format should mention [keys] and [hours] and point to AttendanceSettings.h. Tests should pin down several things. A file with [keys] and [hours] now parses, and the settings come through ParseConfigFile. A misspelt top-level key is still refused. ParseCollectConfig gives the same result for an existing file. ReadConfigFile sets collect.file to the path. A file without the new tables probably yields default attendance settings, which a test should confirm.